The XLS inventory reader and writer are tied to the live window host. The reader opens the file by path, appends rows straight into the host and pops up a message box on failure. That makes them untestable on their own and out of step with the other formats, which now parse into a standalone result. XLS should work the same way.

Today WriteXlsInventory copies every cell out of InventoryHost into a vector of InventoryCells and reads colour names from host.Colours(). ReadXlsInventory gives XLSRead the path, calls Open, and shows a ShowMessage box if opening throws XLSError. It then feeds a RowAdder bound to the host. The text readers already take an InventorySource plus InventoryLookups and return ParsedInventory, and the format table's Reader and Writer pointer types are being changed to match. XLS has to follow, or it no longer fits the table. The writer can just take InventoryContents and hand inv.rows to WriteXlsFile directly. The reader opens from file.bytes with OpenBytes and builds RowAdder over parsed and lookups.

The one edge case is a file that cannot be opened. It should still produce the same "trouble opening … close this file if it is open in Excel" text, now as a warning in parsed.warnings, with no rows. For an unreadable binary file the table's loader catches InventoryReadError and passes empty bytes, so this message still appears. The header needs parsed_inventory.h instead of inventory_host.h. Tests should check that bad bytes give that warning and zero rows, and that a workbook round-trips through WriteXlsInventory and ReadXlsInventory, stopping at "Grand Total".